The playback test suites for pausing and for reconnecting each carry their own copy of the same fixture: a test app, fake main and preview players, a fake view, a player control with a test-driven clock, Alpha.it playing, and a status helper. The two copies should be one shared fixture, so they can't drift apart and new suites can reuse it.

Today PlaybackReconnect builds a TestApp, two FakePlayers, a FakePlayerView and a PlayerControl itself. It holds `now` at 1000 and, in SetUp, installs the clock, sets reconnect delays of {1, 1, 1} on both players, sets a start timeout of 50, and then plays Alpha.it. Its `status()` ticks `updateStatus()` and returns the view's message. PlaybackPause repeats all of this except the reconnect settings. I'm moving the common part into a `ClockedControl` base in the shared fake-player header. That header then needs FakePlayer, TestSupport and gtest includes, and the pause file picks up its own QDir include.

The reconnect fixture keeps only what is unique to it. It subclasses the base, sets the delays and timeout, and then calls `ClockedControl::SetUp()`, so playMain still runs after the timeout is in place. That order matters: if the base ran first, Alpha.it would start before the timeout took effect. One thing does move: the clock is now installed after the delays are set, not before. That is probably harmless, but I still need to confirm that `setDelays` and `setStartTimeout` never read the clock. The existing pause and reconnect tests should pass unchanged.